Reading a long reply from a serial device costs one wake-up per byte. When a drive sends its answer at the line's pace, for example 205 bytes for a read of 100 registers, ComRd wakes for nearly every character that arrives. That wastes CPU and context switches on something that simply takes as long as the line needs. Once a reply has started, the rest of it should be read with only a few wake-ups. Closing the port must still end a wait at once, the final byte must still be picked up as soon as it lands, and the read timeout must behave as before.

Today ComRd reads whatever is available. When read returns EAGAIN, it builds an Ahead from the bytes still to come times p->byteSeconds, with `sure` set to min once something has arrived or to answerLate otherwise, and calls waitFor with POLLIN. waitFor ppolls the port fd together with the wake fd. A paced device makes the fd readable as soon as one byte lands, so each pass through the loop reads a byte or two and goes back to poll. The number of wake-ups grows with the reply length, even though we already know roughly how long the remainder must take on the line.

The fix is to stop watching the fd for as long as the remaining bytes cannot all have arrived yet. After each successful read I note a `gather` time: now plus (count - got - 1) byte times. It is one byte short on purpose, so that the last byte still ends the wait the moment it comes rather than at some later computed time. I pass this through Ahead as a new field that defaults to time_point::min, so other callers keep their behaviour. In waitFor, while now is before `gather`, I clip `until` to it and put -1 in the fd slot of the pollfd array. ppoll ignores a negative fd, so only the wake fd can end the wait early, and a close still interrupts it. I considered termios VMIN/VTIME, and also a plain sleep. VMIN/VTIME would change how the port is configured, and a sleep would not respond to the wake fd. Computing the wait from byteSeconds inside the wait we already have keeps close handling and the deadline logic in one place.

One edge case follows from this. While gathering, the deadline can pass with bytes sitting unread in the buffer, because nobody was polling the fd. So a timeout (ready == 0) should no longer break straight away. Instead I set a timedOut flag and loop once more to read what gathered. If that read hits EAGAIN, I break. This gives the caller what actually arrived instead of a short count. When only one byte remains, `gather` equals now, so there is no gathering and the wait is the same as before. Before the first byte arrives, `gather` is min, so the wait for an answer to start is unchanged.

Nothing outside this file needs to change for the logic itself. The test does need a simulated drive that can pace its output. It probably needs a pace option in the simulator's Options, and that is worth checking.

The test should open a paced DriveSim, send a read of 100 registers, and read the 205-byte reply with ComRd. It should then check that all 205 bytes come back and that the thread's voluntary context switches, measured with getrusage(RUSAGE_THREAD) around the read, stay below a small bound such as 20. A per-byte loop would exceed that bound by far.